The test that checks an open layer (menu, preview card, rename dialog and so on) blocks every mouse button and wheel event from reaching the terminal panes covers only some of the app's layers. It does not cover a pane's own rename dialog, opened from the pane's overflow menu. It also does not cover the folder chooser opened on top of the add-session sheet. Both are modal layers that sit over panes, so clicks or scrolls leaking through them would act on the wrong thing. The test should also cover these two cases.

The test builds a table of layers. Each entry has a name, a way to open the layer, and a check that it is open. For each one it sends buttons and wheel events at points that lie on panes, then expects no pane to have received anything. Afterwards it closes the layer with escape and waits until it is closed. The workspace rename dialog is already in the table and is found via `renameWorkspaceDialog`. The per-pane rename dialog is not in the table. It is probably reached as the `renameDialog` property of the pane's `overflowMenu` item inside `cell`. I fetch it with a small lambda using `visibleItem`, and I assert it is non-null before building the table so a missing property fails loudly rather than crashing later.

The folder chooser is harder. It only exists once the add-session sheet is shown, so its open step sets `m_model->setActiveSheet(ActiveSheet::AddSession)`. It then waits until `folderChooser` can be found and invokes `open` on it. The open-check tolerates the chooser being absent and returns false in that case. The harness should then report a layer that never opened instead of dereferencing null.

The loop needs a cleanup step. Escape closes the chooser, but the sheet beneath it probably stays up. That sheet would leak into later iterations and could mask or fake results. So after waiting for each layer to close, I reset the active sheet to `std::nullopt` and call `settle()`. This is harmless for the entries that never set a sheet. Neither new entry opens a preview card, so the card-related fields stay false/null. What the test pins down is that neither dialog lets events reach a pane.